The main window's commands are wired in one place while the menu items and buttons are created in another. Adding or renaming a control means editing both, and a control can easily end up with no command. The window also keeps pointers to menus and items it never touches after building them. Every question also repeats its message together with its two button captions at the call site, and the window-fit tests repeat the same pairings. When those copies disagree, the test checks a dialog the user never sees. Each command should sit with the control that runs it, each question should know its own buttons, and behaviour should stay the same.

Right now `createMenus` and `createButtons` only build controls. A separate `connectCommands` then hooks each of the five buttons and each menu item to a `MainWindow` slot, and it also installs the double-click filter on `lblTRK`. To reach the items, the window keeps members such as `menuFile`, `mnuOpts`, `mnuSee`, `mnuHelp`, `mnuExit`, `mnuHelpH` and `mnuAbout`. Apart from building, only their connections ever use them. The only items whose state changes later are `menu_open`, `mnuSave`, `mnuGPX2KML`, `mnuKML2GPX` and `mnuFolders`.

I want the command passed in when each control is made. A local `addItem` lambda in `createMenus` takes a `void (MainWindow::*)()` and connects `triggered`. `addButton` in `createButtons` does the same with `clicked`. With that in place, `connectCommands` and the free `AddMenuItem` helper go away. The menus become locals, and only the five stateful actions stay as members. The header loses those members and the `connectCommands` declaration, and the private section regroups around what is left. Exit is the only item that needs its shortcut. Ctrl+Q can be set straight on the returned action, so nothing has to hold it. The `lblTRK` event filter moves to the end of `createLines`, right after the lines exist.

I could keep one central wiring function and just drop the dead members, but that keeps the two-place problem the task is about. Connecting inside the helpers makes an unwired control impossible to write. For the lines, `addLine` takes the member pointer by reference, so each call names the member and its object name side by side. Tests that look controls up by object name must still find them. Every object name, including "mnuExit", "mnuHelpH", "mnuAbout" and the separators, stays as it is. `mnuSave` and `mnuFolders` still start disabled. `cmdAbort` and `cmdReprocess` still start disabled, and `setAutoDefault(false)` is kept.

For the questions, `ask` currently takes a message and two button captions, and each caller picks the pair. `exitProgram` passes `kPendingBeforeExit` with `kSaveAnswerButton`/`kLoseButton`. `chooseFileToOpen` passes `kPendingBeforeOpen` with `kBackButton`/`kLoseButton`. The change lets `ask` take a single `texts::Question` and hand it to `questions_.ask(question, this)`, still followed by `focusDefaultButton()`. The meaning of the returned bool must not change: the first button still means "save" on exit and "back" on open. I also need to check the file-exists question in the saver, which probably follows the same shape. The text constants becoming `char` arrays is probably what lets them be grouped into these question objects at compile time.

`questions_` and `runner_` also get their services in a new form. Questions take `services_.beep` instead of dereferencing a beeper object, and the runner takes `services_.processPendingEvents` instead of an events object. Those are probably plain callables now. The `PlatformServices` definition and its construction sites need a look so the names and types match. The constructor stops calling `connectCommands`. The rest of the order, `createMenus`, `createLines`, `createButtons`, `layOutControls`, `orderButtons`, stays as it is.

The tests should pin down that each menu item and each button runs its command. Open, save, reprocess, abort, exit/close, both option dialogs, folders, help and about should each be reachable by object name and triggerable. A double click on `lblTRK` should still show the folders. Ctrl+Q should still exit. The window-fit test should build its question windows from the same question definitions the program uses, rather than rebuilding the message and button triples itself. That way a wording change cannot leave the test checking a dialog the user never sees.